In the section window, "Copier vers la feuille de dessin" should hand the pressed frame's document to the drawing sheet, at the frame's size. Today the sheet only takes copies of the map, so a section cannot go there to be annotated or printed with it. If the sheet does not exist yet, that copy should open it.

Today the map feature ModuleFeuille listens only to its FentredeDessin1 action and to ModeleCarte::imageVersFeuille. RecevoirImage creates the sheet on first use through Feuille(), gives it the QImage, and activates it. The section window has no way to reach the sheet. It keeps an m_copierVersFeuille action but has no signal to send a document anywhere. Flattening the section to a QImage and reusing the image path would lose the document's own content. I would rather pass the TBitmapSIG along with the frame's largeur and hauteur, so the sheet can lay the document out at the frame's size.

The section window should not know about the feature module. So TCoupe emits versFeuille, and ContexteCarte carries documentVersFeuille, which ModuleFeuille connects to. The relay from TCoupe to the context still needs wiring wherever section windows are made. RecevoirDocument mirrors RecevoirImage: Feuille() creates the sheet lazily, then TFeuilleDessin::RecevoirDocument takes the document and the sheet is activated. The sheet itself needs that RecevoirDocument method. The header's opening comment should also be updated to say that a section document creates the sheet too. A test should check that a first document creates the sheet and that a second one reuses it.